Encrypting a file with Rijndael reads the whole document into one image and enciphers it into a second image, so both large buffers get filled even though the cipher could work on the data where it lies. The decrypt side is also meant to stop using the input image for Rijndael. For Rijndael, encryption should leave the document image untouched. The output bytes, the memory the call asks for, and the conditions under which it falls back to the older path must all stay exactly as they are. ARIA and ATE behaviour must not change.

Right now DoEncryptFileBody reads the whole document into document.get() in one source.Read. It then hands that buffer, as the source, to EncipherWholeDocument for ARIA or to EncipherSegmentedDocument for the others, with body.get() as the destination. For Rijndael the codec takes segments together (TakesSegmentsTogether(*codec, kEncrypt)), so the plain text can sit in the body image and be enciphered in place. The document image is then never written. I want to pick the read target once, as a plain pointer, and pass that same pointer to the read and to both encipher calls. That way ARIA and ATE keep reading into the document image.

I considered dropping the document allocation altogether for Rijndael. I'm keeping it, because the allocation is what decides whether the call falls back on low memory. If I removed it, the same file could go down a different path on the same machine. The catch on ERROR_NO_SYSTEM_RESOURCES still resets document, and that stays unchanged. I still need to check that the fallback after it doesn't assume the data lives in document. The body image has room past docSize, and the tail's pieces are written there after the document. So I need to confirm that EncipherSegmentedDocument and its tail step are correct when source and destination alias, and that no step reads plain text after an earlier write has overwritten it.

The decrypt path gets the matching change. There the Rijndael codec has to be built before the read, so the same check can choose the output image as the read target. Tests should encrypt Rijndael documents of several sizes: exact multiples of the segment size, sizes with a tail, and small files. The ciphertext must be byte-identical to what the current code produces, and the files must round-trip. ARIA output must be unchanged, and the fallback on a failed read must still trigger.